The MusicXML importer still reads its input through the old XML filer and works on the underlying TinyXML element types. Other parts of the importer are moving to the new foundation XML reader, which also lets a part be read one measure at a time. Mixing the two reading layers is not workable. The direction reader has to move over as well: metronome marks, dynamics, wedges, octave shifts and pedals. Imported scores must come out exactly as they do today. The directions code should stop depending on TinyXML types, so the importer speaks to one XML layer throughout.

Today `readDirection` and its helper `readStartingTempo` take a `BcXmlFiler&`. They navigate it with `findElement(BcString(...), 0)`, `getElementText` and `goToParent`, and they reach into `filer.current` as a `TiXmlElement*`. `readDirection` finds `direction-type` and keeps it as `type`. It then looks up `dynamics`, `wedge`, `octave-shift` and `pedal` with `FirstChildElement`. For the attribute-based ones it points `filer.current` at the child, so that `ieAttributeIs` and `ieAttributeNumber` read that child's attributes, and then points it back at `type`. `dynamicKindOf` scans a `dynamics` element for the eight named children. `readStartingTempo` reads `beat-unit` and `per-minute` and checks for `beat-unit-dot` on the current element.

The need comes from the rest of the importer. `readPart`, `readNote` and `readAttributes` are switching to `BcXmlReader` and `BcXmlElement`. `readPart` now expands each measure before `readMeasure` and collapses it afterwards. That means `readMeasure` hands this function a `BcXmlReader`, and the element pointers it meets are `BcXmlElement`s. This file has to follow or the importer will not build.

I mean to keep this a faithful translation rather than a redesign. The code suggests another route: pass `wedge`, `shift` and `pedalElement` straight to attribute helpers that take an element, instead of swapping `reader.current`. That would remove the `const_cast`s. But the shared helpers `ieAttributeIs`, `ieAttributeNumber` and `ieElementNumber` are built around the reader's current element, and the other files keep that calling style. Changing their signatures here would widen the change and risk behaviour drift. So the swap-and-restore pattern stays, with `BcXmlElement` in place of `TiXmlElement`. The name lookups lose their `BcString(...)` wrapping because the reader's `findElement`, `getElementText` and `firstChild` take plain names. `FirstChildElement` becomes `firstChild`.

The delicate parts are about where the cursor is left. `readStartingTempo` descends into `metronome` and must call `goToParent` only on the path where `findElement` succeeded, as it does now. After each child block, `reader.current` must be back on `type`, so that the next `firstChild` lookup and the final `goToParent` see the expected element. The early returns for an out-of-range staff, a time beyond `INT_MAX`, or a missing `direction-type` happen before any descent, so they leave the cursor where `readMeasure` expects it. I also rely on `firstChild(name)` returning the first child element with that name, or null, just as `FirstChildElement` did. The dynamics order, the dotted unit scaling by 3/2, and the octave `size` of 15 doubling the kind all depend on that.

Beyond this file, the importer header's declarations of `readDirection` and the other readers need the new parameter type. The helpers in `IeMusicXmlImporterElements.h` need `BcXmlReader` overloads, and `ieIsNamed` and `ieForEachChild` need to take `BcXmlElement*`. Any remaining includes of the old filer in the importer should go. Whether the old filer can then be retired is something I still need to check across the project.

Tests should show that import results are unchanged. A small file should cover:
- a metronome at the first staff's time zero, with and without `beat-unit-dot`;
- each dynamic name;
- a crescendo and a diminuendo wedge closed by `stop`;
- an octave shift up and down, with sizes 8 and 15, closed by `stop`;
- pedals with `line` yes and no and different `sign` values.

I would also add a direction whose `staff` exceeds the part's staff count, and a direction with no `direction-type`, to confirm both are skipped. Finally, a direction followed by a note in the same measure would confirm that the cursor comes back to the right place.